Users often type long codes into a spreadsheet, such as ID numbers or long barcodes, and the column is left in number format. The spreadsheet keeps only the first 15 significant digits, so a code of 16 or more digits has already changed before we read it. Today we read the altered number and print a label with a code the user never typed, and nothing warns them. Such a cell should be reported in plain words that name the cell, give its digit count, and say to format the column as text and retype it. No label should be made for that record, and the rest of the run should go on.

The cell table now keeps each cell as a value and a text, packed into fixed blocks, through add and addShared. It has no way to say that a cell reads fine but cannot be trusted on a label. So the readers hand over the rounded number as ordinary text, and the batch run places it. I want the table to answer a per-cell question: what, if anything, makes this text unfit. The batch loop can then refuse the record, tell the user, leave the field as it is, and count the record as refused.

I won't widen the packed Cell for this, because the field would be empty for almost every cell. Instead I keep two structures on the side. The first is a map of explicit problems for any future kind of issue. The second is a compact vector of long-number marks: an int32 row plus an int16 column and an int16 digit count. That is 8 bytes per mark, so a whole column of long numbers stays cheap. The message itself is only built in problem(), through reader_text::numberTooLong. The cell reference there is the column letters in bijective base 26 followed by the row. An explicit problem wins over a long-number mark.

The new addNumber still calls add, so the cell reads exactly as before. It marks the number only when |number| is at least 1e15, the number is finite, and the column fits in int16. The threshold 1e15 is the smallest 16-digit value. The digit count is floor(log10)+1, clamped to at least 16 so that log10 rounding at the boundary cannot report 15. Cells can arrive out of order, so finish() sorts the marks and findLongNumber can use lower_bound. I use a stable sort. If the same place is written twice it keeps its mark, which is rare and harmless. clear() has to empty both side structures.

Elsewhere, each reader's numeric path probably needs to call addNumber instead of add, and that still needs a look. The record also has to carry problem() to the batch run. Tests should check the boundary: 999999999999999 is not marked, 1e15 is marked with 16 digits, and negatives are marked too. They should also pin the reference text for columns like Z and AA, lookup after out-of-order insertion and finish(), an explicit problem overriding a mark, and clear() dropping the marks.